Tidy the brace style in the menu-area tests. The gtest assertions in the hide-button case sit in a bare if/else, which can draw ambiguous-else warnings. A plain loop helper, meanwhile, uses braces it does not need. Test behaviour should not change.

In the `HideButtonTabReleasesAndDoubleClicks` case, `EXPECT_EQ(change.imgSelectTop, ...)` and `EXPECT_FALSE(change.imgSelectTop)` are the bodies of an unbraced if/else. The gtest assertion macros expand to their own if/else-like constructs. gtest tries to guard against this, but some compilers still warn about a dangling else, and a reader can misjudge the structure. Bracing both branches makes the pairing explicit. Meanwhile, the `visiblePanel` helper wraps a single `if` statement in braces on its for loop. That body is plain code with no macros, so I drop those braces to match the rest of the file.

Nothing functional moves. `visiblePanel` still returns -1 for none, the index for one visible panel, and -2 for several. The button check still compares against `kLeftButton` the same way. No new test is needed. The existing cases should pass unchanged, and the build should stay free of any ambiguous-else warning at that spot.